Callers that lay out a single line of text can get its extent and the font's general metrics from Canvas, but not the actual line box as DrawText lays it out. When a character is drawn from a fallback face, its line's top, height and baseline differ from the primary font's metrics, so vertical placement comes out wrong. They need a way to get those values for a specific string.

Canvas today offers GetTextExtent for the width and a size, and GetTextMetrics for the font's general metrics. Neither tells a caller where Pango actually puts a given line: its logical top, its height and its baseline. Those can change with the text, because a glyph taken from another face brings its own ascent and descent. To get them I go through the shared TextLayout that Text() returns. I set the text, then set limits with no wrap width (the -1), the same way DrawText lays out a line, and read LogicalRect and pango_layout_get_baseline.

I report the width the same way the existing extent code probably does. I divide by PANGO_SCALE, multiply by layout.Stretch() and divide by Scale() to get logical units, so it matches GetTextExtent. I leave top, height and baseline in device Pango units rather than rounding them. Callers can then compare them precisely against each other and against the primary font's line, and the header comment has to say so. One thing to check is that SetText and SetLimits on the shared layout leave no state that the next DrawText relies on. A test should measure a plain ASCII string and a string that falls back to another face. It should check that the width matches GetTextExtent, and that the fallback string's top, height or baseline moves.